The UI library has no ordinary system push button or check box, so dialogs such as settings forms cannot offer OK or Cancel buttons or on/off options. We need a push button that fires its click handler and can close a modal form with a result. We also need a check box that reports its state and notifies on every change, whether made from code or by the user.

The buttons module has TSpeedButton and TStatusBar but nothing that wraps the native "BUTTON" class. I am adding two TWinControl subclasses that create that class, one with BS_PUSHBUTTON and one with BS_AUTOCHECKBOX. Both react to BN_CLICKED through CommandNotify, so clicks arrive the same way for both. For ModalResult, the button walks up its parents to the first TForm and calls SetModalResult on it. That is why the source now includes the forms header. Walking the chain, and not only checking the direct parent, lets a button inside a panel still close its form. For the check box, I read the state from the window with BM_GETCHECK instead of keeping my own flag, so a user toggle never drifts out of sync. SetChecked returns early when the value is unchanged, so OnChange fires only on a real change.

The test should pin down several things. A BM_CLICK on the button runs OnClick once and sets form->ModalResult to mrOk. Calling SetChecked(true) twice yields one change. A simulated user click unchecks the box and fires a second change.